The database layer keeps its own latin5 codec. It duplicates the conversion the shared text library already does. That library has no way to decode latin5 bytes onto the end of an existing string, which is the form every fetched cell and memo field needs. Both directions also handle the plain-ASCII bulk of SQL and data one character at a time. I want one shared codec that does the same conversion faster on ASCII text. It should also be able to append decoded text to a buffer without making a temporary string.

Today Utf8ToLatin5 decodes every position with DecodeOne, even when the byte is ASCII. Latin5ToUtf8 runs every byte through Latin5ByteToChar and AppendUtf8. Most statements and cell values are ASCII, so both loops can copy each run of bytes below 0x80 in one append. The per-character path then handles only what follows a run. In Utf8ToLatin5, once the run ends I must stop if the input is used up. Otherwise I call DecodeOne on the remainder, so a truncated sequence after ASCII still gives "?" and the following bytes are still copied.

For decoding I am adding an appending form, AppendLatin5AsUtf8(out, bytes), declared next to Latin5ToUtf8. Latin5ToUtf8 keeps its reserve and delegates to it, so there is one loop and not two. Callers that went through the db-layer codec with pointer-and-length arguments move to this function with a string_view. That covers CellText, the memo path in FillBuffer and PutString. Their header include changes, and the connection file can use the shared Trim and SameText. Tests should cover appending after existing text with Turkish letters, an incomplete UTF-8 tail after an ASCII run, and a lead byte without its continuation before ASCII. The db-layer codec tests go.